The FAT and NTFS partition search controllers each build a volume's window over the disk with the same copied choice: a plain partition window when the volume's sectors match the disk's, a large-sector window otherwise. Keep that choice in one place so the two searches cannot drift apart.

Right now CPartitionFATSearchController::FillVolumeAt and CPartitionNTFSSearchController::FillVolumeAt both create a mutable unique_ptr and fill it the same way. When ratio is 1 they make a CBasicPartitionDevice over m_disk at sector with room sectors. Otherwise they make a CLargeSectorPartitionDevice with volumeSectorSize. The two copies match today, but any later fix would have to be made twice. I'm moving the choice into a factory that lives next to CLargeSectorPartitionDevice and declaring it in that class's header. A header comment will say that sectorCount is counted in the volume's sectors, not the disk's. The header needs <memory>. The implementation file now has to include CBasicPartitionDevice.h. I'm not putting a static method on either device class, because a volume window isn't a property of either one. With a factory, both call sites reduce to a single const initialisation.

The factory does not use the ratio parameter for the large-sector case. CLargeSectorPartitionDevice works out its own m_ratio, and that value is 0 when the sizes don't fit. So the only thing the passed ratio decides is which class gets built. That means a caller passing a ratio inconsistent with sectorSize could get a surprising window. The controllers derive both values from the boot sector, so this is probably fine. The CBasicPartitionDevice and CLargeSectorPartitionDevice includes in the controllers may now be unused and still need a look. A test should check two things: that ratio 1 gives a window identical to a basic partition, and that a larger ratio reads whole volume sectors and zero-fills past the disk's end.